Two test files each carry their own identical copy of the check that recognises a UTC time stamp "YYYY-MM-DDTHH:MM:SSZ" in logged output. Only one definition should exist, in the shared test utilities. That way the tests cannot drift apart in what they accept as a valid stamp.

Right now this test file defines time_stamp_at locally. It compares 20 characters from pos against the shape "dddd-dd-ddTdd:dd:ddZ", where each 'd' must be a digit and every other character must match exactly. It returns false when pos + 20 runs past the end of the string. mask_time relies on it to check the two stamps in a logged line before swapping them for "TS". Another test file has a byte-for-byte identical copy. I want one home for it, so any future fix happens once.

The test utility header already holds shared helpers like exists and is_dir. I'll declare time_stamp_at there and move the body unchanged into the utility source. Each test file then pulls it in with a using testutil::time_stamp_at declaration, so existing call sites such as mask_time and time_stamps compile untouched. The logic stays identical, including the bounds check, so behaviour should not change. The existing mask_time and time_stamps tests keep covering it. Both test targets probably need to link the utility source already, but that is worth confirming in the build setup.